Laying out a graph in a client area of zero size, as happens when the window is minimised, has to work. The result should be a zero view height, zero font and character heights, and a plot area that is still sensible. Nothing may divide by zero.

The layout scales fonts and bands from the client's size. With a {0, 0} client, anything that divides by the view height, or by a character height taken from it, would probably divide by zero or give nonsense. I need to go through the layout path and guard each of those ratios. A zero-height view should yield zero-height label fonts and a zero character height rather than a clamped minimum. That way a minimised window just draws nothing, and restoring it redoes the layout normally.

The test should pin down four things for a fixed graph laid out at {0, 0}. graph_resources()->view_height is 0, label_format[0].font.height is 0 and character_height is 0. plot.right stays at 7000, so the plot rectangle in logical units is not thrown off when there is no device area. Separately, the painter should treat a symbol_period below 1 as 1, so a zero period cannot keep symbol drawing from moving forward.